The `refs SUMMARY PATH --timing` command reports one combined "refs" figure, covering both building the reference list and computing each reference's identifier. When a lookup is slow, nobody can tell which part is to blame. The identifier cost needs to be reported on its own, alongside the existing figures, so identifier work can be measured and tuned.

Today refsCommand reads the timer after loading (loadMs) and after finding the item (pathMs). It then calls childrenForBrowserItem, calls identifier() on every item, and reads the timer once more into refsMs. The JSON "milliseconds" object therefore holds load, path and refs. The identifier loop is folded into refs, and its share is never visible. Identifier building is exactly what is being optimised elsewhere, with long-list paths remembered between items, so I want to see that share directly.

The cheapest fix is to read the elapsed time again right after childrenForBrowserItem returns, as listMs. I then report "identifiers" as refsMs minus listMs. I keep "refs" cumulative and unchanged so anyone already reading it still gets the same meaning. I also add no second timer. The JSON is still built after the clock stops, so formatting never inflates the figures. The usage comment gets a note that identifiers are also given on their own. A check should confirm that --timing output includes an identifiers key no greater than refs.